When a receipt file arrives in the watched folder, its outcome is written to the outcome folder under the file's name plus ".json". The next file with the same name, which is the usual case since tills always write "scontrino.txt", overwrites that outcome. Anyone who did not read it in time loses the record of the earlier receipt. Each receipt's outcome should get a file of its own, named after the source file and the receipt id, that is never overwritten. The plain name-based file should still exist and always hold the newest outcome for that name. The outcome written to disk should be exactly the object the HTTP interface returns for that receipt.

Today `outcomeFileForAFolderReceipt` drops a receipt into the folder and polls `esiti/scontrino.txt.json` until its `state` reads "printed". It then checks a few fields and compares only `receipt_number` against `GET /api/v1/receipts/{id}`. That test cannot tell two receipts of the same name apart, because the outcome lives at one fixed path. It also tolerates an outcome file that differs from the API answer in every field except `receipt_number`. The station test `lostHistoryEndsEveryOutcome` reads the same fixed path. The daemon behaviour behind both is what I am changing: each folder receipt's outcome goes to `<name>.<id>.json`, such as `scontrino.txt.R5.json`. After that, the plain `<name>.json` is rewritten as a copy of the newest outcome for that name.

I keep the plain name file rather than dropping it. Existing integrations that watch `scontrino.txt.json` keep working, and the per-id file gives the durable record. Naming by id rather than by timestamp or a counter suffix reuses an identifier the interface already exposes, and ids grow with each receipt. A reader can therefore match a file to `/api/v1/receipts/{id}` without guessing. The id-named file is written first and the name file just after it. The test must therefore allow a short wait before the name file catches up, not assume both appear together.

The daemon in this test class is shared, so the outcome folder may already hold files named `scontrino.txt` from earlier tests. I record the newest outcome file for that name before dropping anything. I then wait for a newest file that differs from it and whose state is "printed". That needs a test-side helper that picks the newest outcome file of a name in a folder, plus the existing `readFile`. I put both in the shared test-files support so the station test can use the same tools. "Newest" must be decided reliably. Ordering by the id number in the filename is probably safer than modification times, which can tie within the filesystem's resolution. How the helper orders files still needs a careful look.

Once the first outcome appears, I check that its file name is `scontrino.txt.` plus its own `id` plus `.json`. I then compare the whole object to the API answer for that id, not just one field. That catches a mismatch in time formatting, and times should carry their offset in both places. I also validate the file's bytes against the documented `GET /api/v1/receipts/{id}` 200 response in `docs/api.md`, so the on-disk format stays tied to the published contract.

Next I drop a second receipt of the same name with a different line and total. I wait for a newest file other than the first and check four things. Its id number is greater than the first one's, which a small `idNumber` helper reads by stripping the leading letter. Its total is "2.00". The first file still parses to exactly the object it held before. Its text is on paper exactly once. Finally I poll `scontrino.txt.json` until it equals the second outcome, with a short timeout since it follows its own file closely. The existing check that the outcome folder is never mistaken for input stays as it is.

In `lostHistoryEndsEveryOutcome`, the expected outcome now lives under the receipt's id. There the id is known to be R5, so that test should read `esiti/scontrino.txt.R5.json` instead of the name file. Any other tests or documentation that describe the outcome file's name probably need the same update.